When the image adjust dialog opens with brightness or contrast values that lie beyond what the bars can show, which an options file can hold, the bars do not reliably show them. A huge value can even land at the wrong end. Such values should put the bar and its read-out at the nearer end, and showing the dialog should leave the stored values unchanged.

Today `SetBars` passes `2 * params.Brightness` and `2 * params.Contrast` straight to the scroll bars while blocking their signals. The bars move in half steps, so the doubling is right for ordinary values. But the record is read from an options file and may hold any `std::int32_t`. Doubling something like the type's maximum overflows a 32-bit int, which is undefined and in practice probably wraps to a small negative number. The bar would then sit near the middle, or at the wrong end, instead of at the top.

I'll add a small helper in the anonymous namespace. It doubles in `std::int64_t` and clamps to `-kBarLimit..kBarLimit` before narrowing to int, so the multiply cannot overflow and out-of-range values stand at the nearer end. I'll keep the clamp here rather than correcting the record itself, because the record should keep what was read. Only the bar position changes, and the read-out still follows `value()`. A test should set Brightness to the int32 maximum and Contrast to -400. It should then expect the bars at 100 and -100, the brightness read-out to read "10.0", and the record to equal what it was before the dialog was shown.